The test support code has grown several near-identical helpers: environment save/restore, poll-until-true loops, and process-liveness checks. Each suite carries its own copy with slightly different timeouts and rules. The command tests do their own XDG_RUNTIME_DIR bookkeeping and a hand-written 30-second wait for cancellations in teardown. I want one shared set of these helpers used everywhere, so behaviour is consistent and fixes land once.

Today CommandTest::SetUp reads XDG_RUNTIME_DIR into previous_runtime and overwrites it with setenv. TearDown then either restores the old value or unsets it. That is exactly what ScopedEnv already does. TearDown also waits for store->cancel_registry to drain with its own loop: a 30-second deadline and a 5 ms sleep, resetting the lock guard between tries. Copies of the same poll loop exist as wait_until, eventually and a local wait_for. Two /proc-based liveness checks also disagree: one treats 'X' as gone and the other does not.

I'll pull the polling and process-state helpers into shared support headers and make ScopedEnv one shared helper. The fixture then holds an std::optional<ScopedEnv> runtime_env. It emplaces the value in SetUp and resets it at the end of TearDown, so restoring happens in one place and the variable is put back before the fixture is torn down. The drain wait becomes a call to eventually that checks whether the registry is empty. The lock is now released at the end of each lambda call, so I no longer need the manual reset. I cast the result to void, because teardown should keep going rather than fail when the wait runs out. That timeout now comes from eventually's default limit, not the old 30 seconds, so I still need to check that default.